The item-index header's trailing comments and the neighbouring sources and tests are laid out by hand and do not match what the project's formatter produces. Formatting them consistently keeps later diffs free of whitespace noise and review focused on real changes.

In the header, the field comments in ItemNode and in ItemIndex::Search are padded by hand. The comments on id, parentId and name sit in a column of their own, separate from the createDate line below them. Search's last and pivot carry extra spaces before their comments. The other files in this pass have the same kind of drift: one-line function bodies, single-line while and for loops, packed lambdas in the recognition test table, and long lines that need wrapping. All of this is whitespace. No declaration, default value or comment text changes, so layout, ABI and behaviour stay the same.

I let the formatter decide the columns instead of hand-aligning them again, because any manual choice would drift once more. The id comment is probably too long to join the shared column within the line limit, so it stays two spaces after its code, and parentId and name align with createDate. Search's comments shrink to the minimum shared gap. The existing index and recognition tests should pass unchanged. A check that re-running the formatter leaves these files untouched would pin the result.